The chart code defines its own rounding helper named MulDiv, which is the same name as the window system's routine. On builds where that system header is visible, the two names clash or can resolve ambiguously. Font sizing and other callers should build and behave identically on every platform.

The helper computes a * b / c rounded to the nearest integer, with halves going away from zero, and returns -1 when c is 0. The header comment says it deliberately mirrors the window system's routine of the same name. That shared name is the problem. Wherever the system headers are pulled in, a global MulDiv is already declared, so ours either collides with it or a call may quietly bind to the wrong one. TChartFont::ToQFont uses it to turn point sizes into pixel sizes at 96 per 72, and that call needs to reach our version unambiguously.

Renaming to ChartMulDiv keeps the behaviour and makes the origin obvious. Wrapping the helper in a namespace would also work, but every caller would then need qualification or a using declaration, and a prefix matches the Chart naming used elsewhere. Both the declaration and the definition have to change, and any other callers still need a search and update. A test should pin rounding, including halves and negative values, and the -1 result for c == 0.